Training only works when the session's network is the classic three-layer backprop net, because the train driver reads its input and output counts from fields that only that net has. Networks with several hidden layers, newly made or opened from a file, need to train too. Pattern files and check files should be sized from whatever network is loaded.

Right now traindriver::train sizes the pattern file from net_->ninput plus net_->noutput, and load_check hands the same two fields to check_.load. Those are data members of backpropnet. The session is moving to hold a feedforward, which can also be a layered net, so those fields will no longer be reachable through net_. I want the driver to ask the network through the general interface, input_count() and output_count(), the same way the try-input code and the result window are being changed. I am not going to cast to backpropnet here, since that would shut out layered nets from training, which is the whole point.

The counts mean the same thing, so the pattern width and the check file load should come out as they do today for a three-layer net. I still need to look at whether the rest of the train path, meaning the training loop and log, touches backpropnet members directly. A test should train a three-layer net and a net with two hidden layers on the same pattern file and confirm both open it with the right column count.